Exporting a long run to an Excel 97-2003 workbook keeps everything in memory until the end: every sheet's cell records, every distinct text in the shared string table, every merge and every picture placement, and then the whole compound file once more as a single byte array. With large runs, memory use grows with the output and can exhaust the machine. The workbook should instead be written progressively, sheet after sheet, so memory stays bounded whatever the run's length. The file must stay a valid workbook, and a failure must still leave any existing target untouched.

Today `XlsWorkbook` keeps a `std::vector` of `Sheet`s. Each one holds its ROW and LABELSST records in a `QByteArray`, plus its merges and its `XlsPicture` list. Every text goes through `m_strings`, so the SST holds each distinct string of the run. `stream()` builds the globals once to learn their size, computes the sheet offsets, and builds them again. `save(path)` then asks `CompoundFile` for the whole file's bytes and writes them through an `AtomicFile`. Each of these stages is a full copy of the output.

I want to write into temporary files beside the target, through `SpooledDocument`. It writes the first join, then each spool followed by the next join, and commits atomically, so a failure still leaves the target unchanged. I'll use four spools: the finished sheets, and the current sheet's cells, shapes and full MERGEDCELLS records. A sheet's BOF, dimensions and the like depend on things only known when the sheet ends: its rows, columns, breaks and laid-out flag. So each sheet is held as in-memory joins around its spools. `addSheet` finishes the previous sheet by writing its joins into the done spool and moving each spool after the matching join. After that it records where the new sheet starts in the done spool. The last sheet is never finished: at `save()` its joins go into `commit` directly.

The globals come first in the stream, but their size does not depend on the offsets, so the existing two-pass trick still works. The offset of each sheet is the globals' size plus its start in the done spool. Because the spools sit beside the target from the first record, the constructor now needs the path, with a separate `open()` that reports failure. `save()` takes no argument any more. `CompoundFile` must be able to lay out a stream it doesn't hold, given only its size, and hand back the bytes before and after it. One catch: a stream under 4096 bytes belongs in the mini stream. So I pad the end with zeros. Readers stop at the last sheet's EOF, so the padding is harmless.

The shared string table is the other thing that grows without bound. Texts of at most 255 characters go into LABEL records (0x0204) inline, as UTF-16. Only longer ones still use LABELSST, and the SST is written only when it is non-empty. Merges flush every 1026 into the merges spool through a shared `mergedCells` helper. The remainder goes into the end join. Pictures move into `XlsDrawing`, which now counts shapes per sheet and spools every shape after the first. It probably keeps the first one because that shape belongs in the sheet's opening drawing record. Breaks and column widths stay in memory; they are small.

Edge cases to watch. The first sheet's WINDOW2 selected flag now comes from `m_sheetNames.size() == 1`. That works because joins are always built while their sheet is still the latest one named. `setRowHeight` writes its record immediately, using the current column count, so widths must be set before rows; the header comment should say so. `moveSpool` failures in `finishSheet` can't be returned from `addSheet`. I keep the first one in `m_error` and report it from `save()`.

Tests should check several things:
- a multi-sheet workbook whose BOUNDSHEET offsets land on each sheet's BOF;
- texts of exactly 255 and 256 characters taking the two record kinds;
- a sheet with more than 1026 merges splitting correctly;
- pictures on more than one sheet, with more than one per sheet;
- a tiny workbook padded past 4096 and still readable;
- an unwritable target or a failed save leaving the old file as it was.